The headless run harness cannot yet drive several scenarios tests need. When the firmware powers off from the system monitor, the run keeps stepping as if nothing happened, and a test cannot tell that end from a stall. The serial peer only sends what the test hands it, so a loop-back plug on COM2 cannot be played. Every run starts from erased settings, so a second run cannot continue from what a first one saved. Keys can only be pressed and released within one step, so two keys cannot be held at once. All of this should work while staying deterministic.

Today the header promises a run that starts from fresh, erased settings and has the peer on serial port 1 write only between grid points through HeadlessPeerSend. What the device writes sits on the master end until HeadlessPeerReceived asks for it. The run functions stop only when AwaitQuiet fails. Nothing reads the emulator's quit flag, so after SystemMonitor::PowerOff the grid keeps advancing and keys and work keep being delivered to a firmware that believes it is off. Key input goes only through RunHeadlessKeys, whose steps each press and release, so a held chord cannot be expressed.

For the power-off I want it read where everything else is read: ReadState at quiet takes HostQuitRequested into poweredOff. RunUntilWithin returns false when it is set, before the next RunStep. So no grid point, key or work follows the quiet that sees it. It could be folded into the stall flag, but then a test cannot tell a clean power-off from a hang. So HeadlessPoweredOff reports it separately. The settings file stays on disk rather than being removed at power-off, because the interesting thing after a power-off is usually what got saved.

That leads to the settings-file pieces. HeadlessSettingsPath exposes the flash image path so a test can read it, and a settingsFile field in HeadlessSettings copies such a file in before boot, in place of the erased one. The copy can fail, so StartHeadlessRun with settings must also return false then. The comment on HeadlessSettings should drop "fresh", since the settings may now come from another run.

The echo has to stay on the grid, or byte arrival would depend on thread timing. Rather than a reader thread on the master end, SleepUntil, which already waits for quiet before each point, reads the master, keeps what an echoing peer owes, and writes it back. It then waits for quiet again so the port has consumed those bytes before the tick runs. So what the device writes comes back at the next gap, never mid-interval. A partial write leaves the rest pending for a later gap. Reading now happens inside the harness, so received bytes must be buffered for HeadlessPeerReceived, which with echo also includes what went back. peerBytesWritten has to count echoed bytes too, since quiet checks that every byte written was read.

For keys, PressHeadlessKey and ReleaseHeadlessKey each do one interrupt section publishing the KeyCode as the window thread does, then run to quiet. A press left in place stays held while the run goes on. They return false on a stall like the rest, and belong on the main thread outside the kernel lock.

Tests run each case in its own process, since the kernel boots once. The power-off test should call PowerOff through RunOnHeadlessTask and expect that call to return false. HeadlessPoweredOff should be true, and RunHeadlessFor, RunHeadlessTicks, RunHeadlessKeys and further task work should all return false with time and event ticks unchanged. The echo test should send the loop-back frame and check that the upload receiver's loopBackSeen is still clear at send time and within the same quiet. After about 20 ms of grid it should be set, and the frame should appear in what the peer received.